The benchmark reports the longest main-loop turn and its phase. On a loaded machine a turn can run long only because the main thread was not scheduled, and the report cannot tell that apart from real work. We want the report to also show the most CPU time spent in one turn, and the phase it happened in.

Today TurnProbe watches the main run loop through the loop's turn observer. When a turn begins it records the phase name in phaseAtStart_. When the turn ends, turnDidEnd gets the wall-clock seconds and updates TurnStatistics: the turn count, turns over the target, longestSeconds and longestPhase. Wall-clock time alone cannot separate a turn that ran busy from one where the thread was descheduled. So I'll also track the main thread's CPU time. I'll store cpuAtStart_ and take the difference at the next turn end. That figure covers the turn plus the wait before it, and the header comment needs to say so.

The maximum goes into new fields, mostCpuSeconds and mostCpuPhase. The start-to-end phase string is now built in two places, so I'll pull it into a describePhase helper. operator+= has to merge the new maximum and its phase the same way it merges the longest turn. The table printer gets a row for it. A test should check that the merge keeps the larger CPU figure together with its phase.